The main settings sheet shows only Status and Debug Logs, and the setup wizard goes straight to the "Configuration Complete" page. A user has no way to pick a modem, change modem settings, or enter server settings, either from the main window or during first-run setup. Both places need these screens, and the wizard must walk through modem selection, modem settings and server settings before it finishes.

Right now MainSheetPages returns Status followed by Debug Logs. WizardPages returns only the completion page. Each entry is a dialog id string, a title, and one or two factories. Sheet-style pages get a lambda that takes a parent QWidget and returns a SheetPage. Wizard-only pages get nullptr in that slot and a parameterless factory in the last slot, the way WizardCompletePage does. The modem and server page classes exist now, so the remaining work is registering them here. I'll add modem and server entries to the main sheet, between Status and Debug Logs, using their sheet-page constructors and the ids DIALOG_MODEM and DIALOG_SERVER.

For the wizard I reuse those same ModemPage and ServerPage classes as sheet-style entries under the same ids. I give them wizard titles and nullptr in the wizard slot, which keeps one implementation of each page. Modem selection only makes sense in the wizard, so it gets a true wizard page, AddModemWizardPage, using the nullptr-sheet form. It goes first, so the order is select modem, modem settings, server settings, then complete. AddModemWizardPage comes from pages/modem_select.h. Its class name doesn't match the header name, which is worth checking. I also still need to confirm how the wizard host treats sheet-style entries, for example whether it calls their load and save hooks. A test should pin down the order and ids of both lists, and check that each entry has exactly one non-null factory.